The practice server plays matches only in real time, with a perfect network. A full match therefore takes as long as a real one, and nothing shows how players cope with lost or late messages. I want a synchronous mode, `--synch`, where the server tells the player to think each cycle and moves on as soon as it answers, or after a bounded wait if it does not. I also want `--loss` and `--delay` options that drop a share of datagrams and hold the rest, with the drops noted in the record. Values out of range must be refused.

Today this test file runs the practice server as a real process. It checks help and bad arguments (for example `--halves zero` exits with 2 and names the option) and that termination reports the score so far. The server is now getting a synchronous mode and two fault options, so each needs a process-level test here, and the include list needs `<optional>` for one of them.

Argument checking comes first. It follows the existing pattern: exit code 2, with the offending option named in the output. For `--loss` I cover above one, negative, non-numeric and "nan". The last matters because a naive range comparison lets NaN through. For `--delay` I cover 1001 and -1, so the accepted range is probably 0 to 1000 ms. A loop over argument pairs, with the pair printed on failure, keeps this compact.

Several tests need to register a client. A small helper, `registerSolo`, sends the init for team Solo, expects "(init l 1 before_kick_off)", and returns the reply's sender port, since the session is served from its own port. I use it for the synchronous and fault tests and leave the older tests alone.

The synchronous test should pin three things. First, "(think)" arrives once per cycle and only after that cycle's sense_body. Second, answering "(done)" right away makes play much faster than real time: I run a 100-cycle half with a short kickoff wait and require 80 body senses in under 3 s, where real time would take about 10 s for 100 cycles. Third, when "(think)" goes unanswered the server still advances, after roughly 1.25 s. I measure from the unanswered think to the next sense_body and accept 1200 to 2000 ms. The upper bound is loose because this is wall-clock timing on a shared machine. I allow the think count to trail the body count by one, since the loop can stop between the two.

Loss and delay are harder to assert on exactly, because the drops are random. The alternative of fixing exact counts from a known seed would tie the test to the generator. Instead I treat the `--record` file as the oracle. Each line carries a direction, and the server marks dropped datagrams as "lost-out" or "lost-in". The client must receive exactly the sense_body count recorded as "out". To make that hold, I drain the socket after SIGTERM so held datagrams still arrive. For 40 turn_neck commands, "in" plus "lost-in" must equal 40, with losses strictly between 8 and 32. For outgoing body senses I require at least 35 in total and losses strictly between one fifth and four fifths of them. These bounds fit a 0.5 rate with room for chance.

Registration is an edge case. The init and its reply must never be dropped, or a client could never join, but they are still delayed. With 60 ms each way, the reply should take at least 120 ms, which also shows that delay applies in both directions. After the 40 commands I sleep briefly so held ones reach the server before it stops. Elsewhere, the full-match tests are moving to synchronous mode, and an in-process test covers the agent's side of "(think)" and "(done)". This file only needs to prove the server's side.